Mirrak is still missing three things in battle. No sprite is drawn for him. His moves have no frame-by-frame script, so there are no swing sounds, voices, chains, movement or supers. He also cannot be played by the computer. His roster entry has no draw, move-script or CPU-control role, so a match with him is silent, invisible and cannot run against the CPU.

He should be drawn, scripted and CPU-controlled the way the finished fighters are. He should keep his own quirks: his voice sets, the air dash's draw row, the brightening top super, and his own plan order and timings.

This header already holds Mirrak's basic-state rows, his attack rows with the two variant change sets, and the move-to-row mapping through MirrakMoveRow. His roster entry wires only motion reading, move requests, end-move checks, attack definition and the body and hurt boxes. There is no cpuControl, moveScript or draw. The declarations for MirrakMoveScript, MirrakDraw, MirrakDrawMove, MirrakDrawMoveEffects and MirrakCpuControl go in the companion header, along with the role entries. What those functions read belongs here as constexpr data, so the behaviour code stays generic and the fighter's specifics stay in tables.

For the script, I need a swing sound per move, with 0 meaning none, and a voice slot per coin, with -1 meaning none, both fired at move frame 2. Voices stop at move 42 and sounds run to 43, so the arrays differ in length: 43 entries for the voices and 44 for the sounds. I give the voices as two parallel arrays, A and B. They mostly differ by one slot, for example 0 against 1 and 4 against 5, and agree from move 13 on except at moves 16, 17, 24 and 25. I also name the moves the script singles out: the throw follow-up 19 (after 18 or 42 catches), the hop attack, the two halves of the top super, the rush and turning supers, the air hang, the leaps and so on. Move 37 needs its own data. The sprites 293/294 carry Mirrak 80 forward and 297–299 carry him 40 forward on the frame they show. It re-arms at frames 23, 38, 53 and 68.

For drawing, I take kMirrakBasicRows and add the two poses only the drawing uses, the KO pose 23 and the intro 20. Each drawn move gets its row and whether its x offset is kept or mirrored when he faces left. A second table lists the moves that lay effect layers over the sprite. Almost all of them take their strength from the table. Move 40 uses StrengthPerColumn(3) instead, so it brightens as the super runs whatever the table stores.

The risk here is drift between the draw rows and the rows that time each move. I pin that with a static_assert that every draw row and every effect-layer row equals MirrakMoveRow of its move. The air dash is the only exception, since it is drawn from the row that times it and gives its hurt boxes, and I should confirm kMirrakAirDash names move 22. The draw table simply leaves some move numbers out, 1, 15 and 26–29 among them. I still need to check whether anything can draw those or whether they never reach the drawing.

For CPU control, the plan rows are listed in the order they run each call, because switching to a later plan runs it in the same call. Reordering them would change behaviour. Each row gives the plan number, the step it ends on, whether it holds its step during a freeze, and for plans 10 and 12 that it counts on until he lands. The supers' plans need more gauge than 100, so the comparison must be strictly greater.

Tests should check that move 37's forward steps fall exactly on those sprites, that both voice tables give -1 where no voice plays, and that plans 14 and 15 are skipped at exactly 100 gauge. They should also pin the plan order and confirm move 40's layer brightens by column.